The GIF codec's state is a loose pile of short, cryptic members: `curx`, `cury`, `CountDown`, `ibf`, `navail_bytes`, `b1`, `m_dispmeth`, `m_writeFailed`. Encoder and decoder fields sit side by side, and a long hand-written constructor clears each one. Stream bytes appear as bare literals such as `";"`. This is hard to read and easy to get wrong when a field is added or missed. I'd like the decoder's and encoder's working state grouped and named for what it means, with GIF block bytes named too. Behaviour and output must stay the same.

The mosaic writer splits the image into tiles of `MOSAIC_TILE_W` by `MOSAIC_TILE_H`. For each tile it creates an 8-bit image, sets its offset, transparency, delay, disposal (`m_dispmeth`) and codec option, then writes the extension and body. It ORs the tile's `m_writeFailed` into its own and ends with `Put(f, ";", 1)`. Elsewhere the reader and the LZW decoder work directly on flat members, and the constructor sets each one.

I am moving the decoder's fields into a `m_decode` state and the encoder's into `m_encode`, each with descriptive names (`readPos`, `blockLeft`, `pixelsLeft`, `row`, `column`, `writeFailed`). The enums become `k…` names, and the trailer and block-introducer bytes become named constants. Once the state structs start from a known value, the constructor can shrink to an inline one. I still need to check that every field previously set in the constructor gets an initializer, especially `readPos` starting at `kReadAhead`, `outRow` at -1, and the block pointer. Getting those wrong would break the first read.

In this function, the tile object is reused across tiles, so I still reset `tile.m_encode.writeFailed` before each tile. A stale failure from an earlier tile would otherwise poison the rest. Writing `&kTrailer` needs `kTrailer` to be a real `BYTE` object with an address, which `static constexpr` provides. The trailer value 0x3B is the same byte as ';'. A test should round-trip a mosaic-sized image and compare the output bytes with what the current code produces. A second test should check that a failed tile `Create` still returns false.